The board tool classes and the types they use still follow the old naming style: a leading T, plus German words like Objekt, and TBoardTool::Board(). This clashes with the rest of the code and makes the tools hard to read. The tool types should use the plain English names, with no behaviour change.

The rectangle tool header declares TRectangleTool deriving from TBoardTool. It takes TBoardMouseAction and TBoardMouseEvent, builds an ObjektPtr from TPointF corners, and keeps start_ as an optional TPointF. Its source file, along with the text, pad and draft tools, uses the same T-prefixed and German names, such as TCrosshair and TToolSwitches. The base accessor is Board(), which is easy to confuse with a board type once the prefix is dropped, so it becomes ActiveBoard(). I rename everything in one sweep: RectangleTool, BoardTool, BoardMouseAction, BoardMouseEvent, ElementPtr, PointF. Mixing old and new names across headers would leave overrides that no longer match their base. Keeping aliases would avoid churn but keep the mess alive, so I don't add any.

Behaviour has to stay identical. Mouse still ignores clicks that are not left-button and closes tracks back to the start corner. The "1000 units" comment stays untouched apart from the class name. Every user of the base accessor and of the renamed types needs updating, and the tools' call sites probably do too. The existing tool tests only need their names renamed, and they should still pass, proving that corners too close together still give no rectangle.